The database window builds each of its tabs (items, monsters, skills and the rest) with hand-written code. Every tab has its own numbered members such as RzEdit1, RzButton4 and RzComboBox1, plus its own click and key handlers. Adding a page or changing one means copying a block and renaming everything in it. The pages should come from a single table, so that they are all built and wired the same way.

Right now FilterGroupSpec holds nameLabelText as a QString, and this header includes <QString> only for that field. The window keeps one pointer member per control. FilterGroup::assignTo copies the built controls into those members through a FilterGroupMembers struct, which holds a pointer-to-pointer for each control and leaves an entry null when the window doesn't keep that control. I want a table of page specs that embed FilterGroupSpec. A QString member stops that table from being plain constant data. A const char16_t pointer defaulting to u"" keeps it constexpr-constructible. The caption and tooltips of the page spec are probably stored the same way. makeFilterGroup then calls QString::fromUtf16 when it creates the label, and the header no longer needs <QString>.

Once the window keeps an array of FilterGroup indexed by page, assignTo and FilterGroupMembers have no caller left, so they go. The window's build code and the search handlers have to move to filters_[page]. Every control must keep its old objectName, because the names still come from the spec. A test should check that each page's label text appears unchanged. It should also check that the search buttons, the Enter key and the category list still reach the right page.